Reading an image by path can pick up a picture that the file does not start with. If a file opens with a run of fill bytes and then holds, say, a PPM header further on, it loads as that PPM. The checks made earlier in ReadImage looked only at the file's first bytes, and they never saw that header. A file should be read as a picture only if it starts as one. Such a file has to be refused with a non-empty error so that odd input can't be quietly taken for a different format.

At present ReadImage runs its own checks on the file's leading bytes. It then hands the path to stb: stbi_info to get the size and channel count, stbi_is_16_bit to pick the 16-bit PNM route, and stbi_load_16 or stbi_load to decode. When stb reads a file itself, it works through a buffered callback reader. After one format's probe fails, the format is apparently guessed again from whatever the buffer holds at that point, not from offset zero. So a file of 128 0xFF bytes followed by "P6 46 9 9999\n" and some data can be taken as a PPM. The earlier checks, made from the file's first bytes, never saw that header.

My fix is to read the whole file into memory once and use the _from_memory variants for all four calls. Each probe then works on the same buffer, which always starts at the file's real first byte. I could try to rewind or patch stb's callback reader, but that means touching vendored code. I could also reopen the file for each call, but that leaves the buffer behaviour in place. Reading the whole file is simpler, and the image is going to be decoded in full anyway.

There are edge cases. The file may fail to open, or std::filesystem::file_size may report an error; both give "cannot read the file". The memory API takes an int length, so a size above INT_MAX has to be refused with a message naming the size and the limit, checked before the cast. A short read (the file shrinking) should be handled by resizing to gcount(), not by trusting the size I asked for. The existing failure path that takes its error from pngCut or stbi_failure_reason stays as it is. Includes for fstream, filesystem and climits probably need a check.

The test belongs next to the 16-bit PNM test. It should write that file of fill bytes followed by a P6 header, then read it at 32 bpp, and expect an empty FrameBuffer and a non-empty error. The existing 16-bit and 8-bit cases must still match, to show the memory path decodes the same way.